When Vestrel's own folder contains a double quote, opening a game file is refused with advice that only fits a bad game file name. Renaming the file cannot help there. The refusal should name Vestrel's folder and say to move Vestrel instead.

Today open() has one check for the zlibtool command line: if carriesExactly on decompressCommandLine(name) does not match toolPath(), copyPath and "-d", it refuses and blames the game file's name. That message probably carries the "Rename the file" advice. The tool path lies under m_appPath, so a quote in Vestrel's folder fails the same check and gets the same wrong advice. Working out which argument broke would be fragile. I'll test m_appPath for a double quote before the existing check and refuse with a message naming both chosen and m_appPath. I'll fill it with the multi-argument arg() so a "%1" inside a path is not replaced a second time. The same slip exists in save()'s exit-code message, so I'll fix that one too.

In the hostile-paths test, appFolder decides the message. "Rename the file" must appear exactly when appFolder has no quote, and tools.appPath() must appear exactly when it does.